Generating a map is slower than it needs to be. While regions grow, every square that changes owner is booked one at a time, with its same-owner count and border lengths updated at each step, even when nobody is watching for square changes. I want generation of an unwatched map to go faster. The result must not change: the same seed must still give the same owners, region squares, neighbour counts, border lengths and random state afterwards. A map with a square-change listener must still hear of every square as it changes owner.

Today GrowRegions calls SetOwner for every free square it claims. SetOwner keeps the per-square same-owner counts and the border table in step, which costs work on every step. Growth itself only reads owners, through FindNeighbourOwnedBy, so that bookkeeping is not needed until growth ends. The only thing that needs per-step updates is an OnSquareChange listener, which must be told of each change as it happens.

So I check once whether OnSquareChange is set. If it is, I keep calling SetOwner. If not, I write FOwner directly and, after the loop, rebuild FSame and FBorders in one pass with a new RecountCells. That pass walks every cell, takes its four neighbour cells, counts same-owner neighbours, and adds each differing edge to the border entry. A NoSquare neighbour maps to the last column, which stands for the map's edge. Inner edges go on the diagonal, so they count twice, which matches the border-table comment. It marks neighbour counts stale instead of computing them. I should confirm that SetOwner books cells the same way, including edge cells and owner 0, so that the results match exactly. I am also tightening FindNeighbourOwnedBy into a branch-free build of the masks. It must still call Random(4) exactly once so the random sequence is unchanged.

The test generates the same seed twice, once quiet and once watched, on a 60-square map with 7 regions and a 31-square map with 20. The listener should fire at least size×size times. The random seed after generation must match between the two runs. Owners, region squares, neighbour counts and every border length between two regions must be equal, and both maps must pass squares_check::Verify.